The constants window screenshot test saves a picture without checking what it shows. The species table, the constants table, "--> Calcul" or "Enregistrer" could be clipped or hidden and the test would still pass. The test should fail unless all four appear whole in the saved picture.

Right now the screenshot test in ConstantsWindowTest shows the window, waits for it to be exposed, sets the temperature to 10 and writes the PNG to VSQ_SCREENSHOT_DIR. Nothing checks the content, so a layout change could cut off a table or push a button out of view and no test would fail. The same gap probably exists in the other screenshot tests: the import preview dialog with its two buttons, and the main window with its recompute button and group fills. I want them all to use one shared check rather than each carrying its own geometry code.

So I'll include the shared test support header and use vsq::test::shownWhole on speciesView, constantsView, calculateButton and saveButton. I'll assert this after setTemperature and before the picture is saved, because the temperature change may alter the layout. The accessors and the helper itself, which probably checks that a widget is visible and fully inside the window, still need a look. The assertions pin down that each of the four widgets is fully on screen when the picture is taken.